The header context menu code in the list column setup does not match the project's source formatting. The connect call for the header's custom context menu and the long line that adds one checkable action per column section run past the width the formatter allows, so a formatting check would flag this file or rewrap it in an unrelated edit. This function should be laid out the way the formatter wants, so later changes here show only real edits. How the menu behaves must not change at all.

Inside install, the header gets a custom context menu. The lambda builds a QMenu named after the list's objectName with "HeaderMenu" appended. It adds one checkable action per section, checked when that section is not hidden. It lets a toggle hide a section only while more than one section is still shown, so the last visible column cannot be hidden. It then adds a separator, then "Fit to Contents", which resizes sections to their contents, and "Reset Columns", which restores the header state saved in the DefaultLayout property. The logic is fine. The problem is layout. The QObject::connect call puts the sender, signal, receiver and the lambda's capture list on one line. The addAction call that reads headerData and trims it is also too long for a single line.

I'll leave the rewrapping to the formatter rather than do it by hand, because the formatter is what decides whether the file is clean. The expected result is that connect( ends its line, the arguments move to the next line with the lambda body indented one more level, and the assignment to shown breaks before the equals sign. I won't pull the lambda out into a named function or variable to shorten the lines. That would be a design change inside what should be a pure formatting step, and it could affect how header and list are captured.

Edge cases are minimal, since only whitespace and line breaks change. I'll still check by eye that the captures [list, header] and [header, section] and the "last shown column stays" condition come through exactly as they are. Nothing else should need to change. The find-box tests elsewhere do not touch this header menu, so no new test is called for. The existing tests that open the lists, plus the build itself, are enough to confirm the behaviour is unchanged.